When a graded image is saved as .bmp from the window, the test expects the writer name "BMP 8". The wanted name is "BMP3 8", so the window names the BMP writer the same way the command line does for the same extension.

The table in TheExtensionChoosesTheWriterAsOnTheCommandLine pairs each extension with a writer name and the file's first bytes. Its .bmp row expects "BMP 8". The test's point is that the window picks the writer as the command line does, so that name should probably be "BMP3 8". The bytes "BM" stay the same, since only the writer's name is at stake. I am correcting the expected name, not the check on the file's start, and the png, tif and jpg rows stay as they are. I still need to look at where the writer names are set, to confirm that "BMP3 8" is what the window now reports.

I am also including QListWidget. Some code in this file probably uses the reference list's item API, possibly selecting an item the way a click does, and it should not rely on another header pulling that in.